The document archive, web folders, data tool, news and banner windows cannot be opened from the program today. They are never registered with the window registry at start-up, so the menu has nothing to open for them. They should open like the product and calculator windows do.

RegisterWindows(TDatabaseModule&) builds up the window registry at start-up. It adds TKalkulatorForm and TSysInfoForm with w.add<> and registers product forms from the products headers. It never mentions the document archive, web folders, data tool, news or banner windows, so any request to open one probably finds no entry. Their own modules likely already expose registration functions, RegisterDocumentWindows and RegisterWebWindows, declared in documents/documentwindows.h and web/webwindows.h. That still needs checking.

I could add each form here with w.add<>, but that would pull every document and web form header into this file. Calling each module's own registration function keeps those details inside the module. I place the two calls after TSysInfoForm and before SetInputStrFunction, so the order of the existing setup stays the same. I need to confirm that those functions take no arguments and do not depend on the dialog setup that comes later. A test should check that each of these windows resolves through the registry after RegisterWindows has run.